Converting a primitive (string, number or boolean) to an object always makes the built-in wrapper, even when a script has replaced the global String, Number or Boolean or changed its prototype. Scripts that rely on this see the wrong class and prototype. The conversion should follow whatever the global name currently holds, as the reference player does.

Right now `to_object` passes objects through, returns null for null and undefined, and sends every other primitive straight to `box_primitive`. The result always gets the built-in wrapper, whatever the script has done to the globals. The new `is_instance_of` depends on this, since it now calls `act.to_object` on the constructor and on its stored prototype. So conversion has to honour replaced classes. My plan is to choose "String", "Number" or "Boolean" by the value's type and look that name up on `realm.global`. The lookup runs a getter but not `__resolve`. If there is no global, or the name is missing, or the value is not callable, the conversion yields nothing.

I also want the cheap path to stay the common case. When the value found is the realm's original ctor and its own `prototype` is a plain data property still holding the original proto, I keep using `box_primitive`. In every other case I run `act.construct` with the primitive as the single argument, the same way `new` would. This means the Realm needs `string_ctor`, `number_ctor` and `boolean_ctor`, and where the globals are set up has to fill them, which still needs checking. Tests should cover four things: a replaced String constructor gets called, a replaced or accessor-based prototype forces the construct path, a getter on the global runs, and a non-function global gives null.